Turning the mouse wheel over a scroll area is handled differently on each platform. On Win32 the area scrolls itself and the program never hears of it. The program should decide how far a wheel turn scrolls the map, so it behaves the same everywhere and can be tested. Slider paging should likewise be the program's choice.

Today the Win32 `ScrollArea` keeps its own `WheelSteps` counters for each axis. In `wheel` it turns the delta into notches and scrolls by `step_ * scale_`, going sideways with Shift or on `WM_MOUSEHWHEEL`. Nothing reaches the program, so the fake platform cannot exercise wheel scrolling. The wheel policy also lives in one backend instead of in shared code. My plan is to have the area push a `Wheel` event carrying x, y and the Shift state. The map code then turns it into steps through `app.wheel` and asks the platform to scroll. For that, `Platform` needs a pixel-based `scrollBy` that clamps "as far as it goes". It goes in Win32, Qt and Web. The fake version just adds the amounts to recorded `scrollX`/`scrollY`, and a test should check those after a wheel event. When the computed steps are zero, nothing should be scrolled.

Sliders have a similar hidden rule on Win32. The page size and tick spacing are worked out as `max(1, (max - min) / 16)`. I'd rather reuse `ControlSpec::step` for both and document that, so the program sets them. Every slider spec then needs a sensible step, because nothing falls back to 1 anymore.